When an .x file names a texture without any marker in its filename, the importer is meant to give the material blended, alpha-tested, two-sided rendering if the texture turns out to be 32-bit ARGB. Today it never does: it finds the texture file through the resource manager, then treats every image as opaque. So leaf or foliage textures with real alpha import as solid, culled and unblended. Please make the importer look at the texture it found and treat a 32-bit ARGB image as having alpha. Opaque images and textures that cannot be found must keep today's default render state.

Right now `CImportXFile::IsAlphaImage` returns false when there is no resource manager. It also returns false when `FindResourceFile("Texture", textureFile)` gives an empty path. When a file is found, it still returns false, and a comment says the platform image reader is not available yet. Every unmarked texture therefore gets the opaque render state, whatever the image holds. The whole path-finding step does nothing useful, because its result is thrown away.

The fix belongs at that last step. Once I have a path, I ask the D3DX9 layer for the image header with `D3DXGetImageInfoFromFileA`. The image counts as alpha only if the call succeeds and the reported format is `D3DFMT_A8R8G8B8`. That matches the old comment's rule that only 32-bit ARGB counts, and it needs only the `D3DX9Image.h` header from the platform layer. I could decode the pixels and look for any non-opaque alpha, but that means loading the whole image for a check that only has to match what the renderer will create. It would also change the rule, not just carry it out. A failed header read falls back to false, so a file the reader cannot parse behaves the same as a missing one.

Edge cases follow from how the function is built. A null resource manager and an unresolved name still return false before any file access. Formats other than A8R8G8B8, including other formats that carry alpha, are not counted by this check. An RGB PNG should probably come back as a 24- or 32-bit format with no alpha, and so stay opaque. Whether an RGBA PNG really reports A8R8G8B8 through this layer is something the test has to confirm, not something I should assume.

On the test side, the fixture's `SetUp` currently skips when no X-file reader is present, through `SKIP_WITHOUT_XFILE_READER` from `XFileReaderProbe.h`. This test must really run to prove anything, so I drop that guard and the include. That is probably sound only if the reader is always built now, and I should check that before relying on it. The test needs a real `CResourceManager` that can resolve "Texture" files. So I register a minimal resource type, `CTextureFile`, that just forwards the spec to `CResource`, and build the manager with a null device. Then I add a temporary folder, named with the process id, as its search path.

I do not want binary fixtures in the repository, so the test writes its own 2 × 2 PNGs. It builds the IHDR (colour type 6 with alpha, 2 without), compresses filter-byte-prefixed rows with zlib `compress`, and computes each chunk CRC with `crc32`. That means linking zlib into the test target, and I need to make sure the build already provides it or add it there.

The test imports one mesh with three materials, using textures "leaf.png" (alpha), "rock.png" (opaque) and "absent.png" (not on disk). For the leaf it pins cull mode 2, alpha test 1, alpha ref 16 and blend mode 1. For the other two it pins zeros. That covers the positive case and both ways of falling back to opaque: a file that is found but opaque, and a file that is missing. The material index goes in each failure message so a wrong entry is easy to spot. The test removes the folder afterwards.